A plain WHERE filter such as "PicCompAlg = 0" still makes the local medium decode every block of the table. Only WITH criteria let blocks be skipped. Simple field tests that the condition ANDs to its result should rule out blocks the same way, and every matching row must still be returned.

Today the evaluator compiles the WHERE p-code and fuses comparisons of a field against a constant into FieldTest entries. It only uses them to test rows one at a time through RecordMatches. BlockAdmits in the list is given only the link's WITH criteria, so a WHERE filter never narrows which blocks are decoded. I want the evaluator to gather the fused tests that every accepted row must pass, meaning tests whose results the condition only ANDs in. It should store them in m_required and hand them out per link as CWithCrit through RequiredCriteria. I limit this to integer and date/time fields, because WITH criteria order those types exactly as the tests do. Anything under OR or NOT must be left out. Otherwise a test that is not required could prune blocks that hold matching rows.

The session collects these criteria per link in Prepare and exposes them through SqlCursorRequiredCriteria. BlockAdmits then takes the cursor and link and checks both sets. Rows that are read still go through RecordMatches. The test should pin down two things for equality, greater-than, a reversed operand order, BETWEEN, AND chains, a value with no match, OR, NOT, and a mix of AND and OR. For each it checks that the exact rows come back and counts the blocks decoded, so pruning happens only where it is valid.